The free helper functions in the app and platform layers use PascalCase names: ProgramPrinters, ProgramPrinter, ShortDateFormat, DatePicker, DateCaption, ShowPrinterSetup and others. Form event handlers such as PrintNowClick also use PascalCase, so a reader cannot tell a free helper from a form member at a glance. Free helpers should follow the project's lowerCamelCase convention everywhere, including the print, export, search and setup call sites and the tests, with no change in behaviour.

In PrintNowClick, the code checks platformqt::ProgramPrinters() for emptiness and falls back to a PDF printer when it is empty. It passes ShortDateFormat() and DatePicker(...) into the print options and status form, and prints to platformqt::ProgramPrinter() when no PDF target exists. These are all free functions, yet they are named like the form's own handlers. I am renaming them to lowerCamelCase: programPrinters, programPrinter, shortDateFormat, datePicker. Their declarations and definitions are renamed in the same pass (fixedPrinterList, fixPrinterList, dateSeparatorOf, dateCaption, diaryWindow, showPrinterSetup and mainMenuEntries go too), so every caller has to follow or the build breaks.

I considered renaming only the declarations and keeping the old names as aliases. That would leave two spellings in use, so I am doing a clean rename instead. Methods such as SaveButtonClick, PrintNowClick and SetDateCaption keep their names, and EnsureFourDigitYear and ChosenDays stay as they are. Beyond this function, the callers in export, search, the editing date insertion, FormCreate, convertOldDiary, PrintSetup1Click and the print test need updating. Behaviour must not change, so the existing print test is enough check once it compiles against programPrinters(). I still need a look at any remaining callers.